When the host's standard output is a pipe whose reader has gone away, the library's diagnostic lines raise SIGPIPE, and that ends the whole host process. A diagnostic line must never kill the host. At most the write should fail quietly.

Today Diag is a header template that calls printf, or fputs for a bare string, and then fflush on stdout. If stdout is a pipe with no reader, the write raises SIGPIPE. Under the default disposition that terminates the host, even though the line is only informational. The library cannot change the host's global SIGPIPE handling; that belongs to the host. So Diag itself has to make the write fail with EPIPE instead of delivering the signal. That needs real code, probably blocking SIGPIPE for the calling thread around the write and consuming any pending instance afterwards. That is too much for an inline template, so I declare a single variadic Diag with the printf format attribute here, which also adds compile-time format checking, and define it in one source file.

Both old overloads collapse into the varargs form. Call sites that pass a plain text string still work through the format path, though a literal '%' would now need care; that still needs a look. Adding the new source to the build has to happen too. A test should fork, point stdout at a pipe whose read end is closed, reset SIGPIPE to default, trigger failing opens that print lines, and check that the child exits normally rather than by a signal.